The GUI tests spell every string constant as QStringLiteral("..."), which makes long argument lists, file names and expected texts wrap over many lines and hard to read. I'd like the graph, printing, export and plot-command tests, and the other GUI test files and shared helpers, to use Qt 6's shorter u"..."_s string literal consistently. Each literal should still produce the same QString, and the tests should check exactly what they check now. The point is tests that are easier to read and review, with nothing in what they cover changed.

Today this test file builds every QString constant with QStringLiteral. That covers the page-counting regular expression in PdfPageCount, the legend labels "Evaporated" and "Total", the "N/A" message, menu text such as "g/cc", page titles like "Spill Scenario - Oil Budget Table", and the many file names passed to f.File or dir.filePath. It also covers the long argument lists for the series and plot subprocesses. Because QStringLiteral is so wordy, those lists spread across several lines each, and the bad-request table in PlotCommandWritesPictures is hard to scan. Nothing is functionally wrong. The cost is readability.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so swapping one for the other should not change any value the tests compare. I prefer it over other options the code hints at. QLatin1String would still need a conversion wherever a QString is expected, and plain char* literals depend on implicit conversions that may be turned off in the build. So I will leave the existing QLatin1String and QLatin1Char uses, such as the tab check in the TSV export test, alone, and also the byte-array check for "Oil Budget" against ReadBytes. Those are not QStringLiteral uses, and changing them is out of scope.

The literal operator has to be in scope. The other test files and the shared helper header with SourcePath, Example and WindowFixture are being moved to _s at the same time. The "using namespace Qt::StringLiterals" directive, or an equivalent, probably needs to sit in that shared header or in each file. I still need to check where it ends up, and that the Qt version we require supports _s.

A few spots need care. In PdfPageCount the pattern keeps its doubled backslash, so the regex text stays the same: "/Type", optional whitespace, then "/Page" with no "s" after it. Calls such as u"graph%1.pdf"_s.arg(int(kind)) keep working because _s gives a real QString. Member calls on the literal bind correctly, and the escape in u"  \t"_s is still a real tab. The initializer lists passed to Processes, the QStringList arguments concatenated onto base, and the environment-variable list all keep the same contents in the same order. Only the line breaks change.

Once the literals are shorter, I will reflow the affected statements to fit the formatter's column limit. Several two-line QCOMPARE calls and file lists collapse onto one line, and the Processes calls get rewrapped. I should run the formatter over the touched files rather than hand-align them, so the layout stays consistent across all the test files in this change.

No new test is needed, because the change is meant to be behaviour-neutral. The existing cases are the check. The graph readout and legend tests, the unit menu, the printing and preview page counts, the SVG, PDF, PNG, CSV and TSV exports, and the plot command's good and refused requests should all build and pass as before. If one starts failing, that points to a typo in a literal, such as a file name or an expected title, not to a real change in behaviour. I'll compare the rewritten strings against the old ones carefully as I go.